Every test suite keeps its own scratch-directory helper. The halftone tests use one scratch directory class, and the PPD tests use a different temporary-directory type bundled with their own program runner. The two work almost the same way but are named differently, so the same idea has to be learned and maintained twice, and fixes to one do not reach the other. The PPM reader tests should use the single scratch-directory helper shared across the project's test suites. Their behaviour must not change: the same files are written, and the same readable, refused and unreadable cases are checked.

Today the PPM reader tests include a local "scratch_dir.h" and pull in test::ScratchDir. Each case creates one of these, writes a page file into it through dir.File(...) together with test::WriteFile, opens it with PpmReader and checks the Status. The unreadable-file case is the one place that does more. It builds a directory named folder.ppm by combining dir.path() with a filename through the std::filesystem path operator, and then expects Open on it to report "read error".

I want these tests on the shared helper in support/scratch_dir.h, which is kemb::testing::TempDir. The halftone writer and end-to-end tests are moving to it too, and the PPD tests already build a TempDir and are switching to that same header. In this file the change is mostly a rename. I replace the include and the using-declaration, and each ScratchDir local becomes a TempDir. WriteFile still comes from test:: through test_page.h, so that using-declaration stays. I could keep a ScratchDir alias to avoid touching the tests, but that keeps two names for one thing, and removing the duplication is the whole point.

The folder.ppm line needs care. I will build that path with dir.File("folder.ppm"), the same call that Open receives two lines later. This keeps the file on the one accessor every other test here already uses, and it stops depending on a path() accessor with std::filesystem semantics, which I still need to confirm the shared helper has. create_directory takes the returned string through its path parameter. I should check that File only joins names and does not create anything, so that the directory really is made by create_directory. Tests in other files that call Names() move to Entries(), but nothing in this file lists the directory.

No new assertions are needed. The test should keep showing the same things it does now. The standard headers must still be accepted. The malformed and oversized headers must still be refused. The largest pages must still open. Short rasters must still pad with white. A missing file must still report "cannot open", and a directory must still report "read error". Each loop iteration must still get a fresh directory, so one case cannot leak into the next.